The status-text copies keep a process-wide live count that every copy and free updates, even in production builds where nothing reads it. Tests need a way to watch copies being made and freed, and see which thread did each one. Production code should pay nothing when no test is watching.

Right now CopyStatusText increments g_liveCopies with InterlockedIncrement after a successful allocation and memcpy. FreeStatusText decrements it after freeing a non-null pointer. LiveStatusTextCopies reads it with a compare-exchange. The only use for this is checking for leaks in tests. The cost is an interlocked operation on every report, and a test gets just one aggregate number. A global count also cannot tell a test which thread freed a copy, or separate its own copies from copies made elsewhere. Keeping the counter and adding a thread field to it would still tax production. So I'll replace it with an optional function pointer, g_copyObserver, which starts as nullptr. It is called with +1 after a copy is made and -1 after one is freed, on whichever thread does the work.

Some edge cases. A failed allocation or a null free must not notify. The pointer is a plain variable, not atomic, so the header comment has to tell callers to set it only while no report is on its way. The observer itself runs on any thread, so the test's observer has to do its own synchronisation. Any callers of LiveStatusTextCopies, probably only tests, still need a look and need to move to the new seam. A test should pin down three things: the balance is net zero after reports are applied or dropped, a failed or null path produces no notification, and the observer is reset to nullptr afterwards.